Lines typed into the main window's team chat entry go to teammates exactly as typed, even while a game is running. Lines typed in the game do report the player's state: health, weapon, location. The window should do the same while in game, so that a player can type "%h with %w at %l" in either place and teammates get the same report. Out of game the line should still go as typed. The status text should also show the map being played, as plain text and never as markup, since the names come from shared files.

Today OnSayEnter formats a window line as "-nick- entry" and sends it with TC_TEXT without touching its contents. The macro expansion that in-game lines get depends on game state that the proxy follows from server packets. The window has no way to reach that state unless it is part of the context. So I put a TeamReports holder in the dialog and pass it through ProxyContextFor. From there, ExpandTeamMacros can run on the window line when theApp().m_bInGame is set. I keep the out-of-game path literal, because without a game the followed state is stale or empty and expanding macros would only produce misleading values. LaunchGame clears that state with ResetGameState, right next to where it already resets the injection queue and protocol state, so a new game starts clean. The test fixture's ProxyContext needs the extra member as well.

The status label "1006" gets the map name, and the map name comes from what the server sends. The map is only taken when the model is a plain "maps/<name>.bsp" with a restricted set of characters. Even so, I set the label's text format to Qt::PlainText so that nothing shown there is ever read as rich text.

The window test should run the real path. It opens the dialog, links a teammate, and marks the app in game. It then feeds FilterServerPacket a server data message, a config string for the map and the gun model, and a player frame carrying health 42 at stat index 1. The label should read "q2dm3" and report PlainText. Typing "%h with %w at %l, 100%%" should reach amy as "-bob- 42 with Rocket Launcher at unknown, 100%". That pins down health, the weapon name from the gun model, an unknown location when no location file exists, and the escaped percent. With m_bInGame cleared, "%h" should arrive untouched. That needs frame, config-string and server-data builders in the shared test header.